The whole-source summary is slow for sources that contain many items of a kind. The part of the totals query that counts items with no copy, named by files reset by a change, appears to scan items of the kind instead of starting from the few reset files. The summary should return the same counts, but quickly, so viewing a large source does not stall.

The totals statement in wholeSourceSummary has a correlated subquery. It counts distinct f.item_id from files, forced onto files_reset_item, joined to items on i.id = f.item_id. The filters are f.quick_hash IS NULL, a non-null item_id, the same source, i.kind = t.kind, and no row in item_sources. With a plain JOIN, SQLite's planner is free to reorder the loops. Because the query fixes i.kind, it can pick items as the outer loop and walk every item of that kind. The INDEXED BY hint does not prevent that, since it only picks the index used when files is scanned, not the loop order. Reset files are few and items of a kind can be many, so files has to lead.

I could drop the hint, or add an index on items(kind), but neither fixes the order. SQLite treats CROSS JOIN as a fixed order: the left table stays outer. Swapping JOIN for CROSS JOIN pins files first, keeps the INDEXED BY on files_reset_item, and leaves each item looked up by primary key. The results stay identical because it is still an inner join. I'll extend the comment to say why. A test should check that the per-kind counts are unchanged, including items that have no copy and are named only by reset files. An EXPLAIN QUERY PLAN check could confirm that files is the outer loop.